When a check runs with `--format report`, findings silenced by `kvn-ignore` comments in translator comments vanish without trace. The run exits clean and nothing says that anything was skipped. Someone reading the report cannot tell a file that is truly clean from one whose problems were only suppressed.

The report output should give a short note with the number of silenced findings whenever there are any. The report text itself must stay unchanged, because it is the same text the window shows. The gcc format's totals line should keep stating the silenced count too.

Today `writeRuns` writes one summary to standard error, and only for the gcc format: `printError(totalsLine(writer.totals()))`. The report format gets no summary line. The writer's totals already seem to carry a `silenced` count, but in report mode that number is never printed. A finding dropped by a `kvn-ignore` comment also does not count as a warning, so the run exits clean with nothing to show for it.

I could append the note to the report body itself. I won't, because the report is also the window's text, and a tool-level remark mixed into it would show up there. Standard error is where the gcc totals line already goes, so I'll add a branch for `OutputFormat::Report` that prints a silenced line there. I'll put a comment on it saying the summary goes to stderr so the report stays the window's text. The branch fires only when `writer.totals().silenced > 0`, so clean report runs stay as quiet as before. The exit status logic stays as it is.

I need a `silencedLine` formatter next to `totalsLine`. I still need to check whether one exists or whether that wording lives only inside `totalsLine`. The report message should read "1 findings silenced by kvn-ignore comments". The gcc totals line should contain "; 1 silenced by kvn-ignore comments".

For tests, I'll add a fixture `silenced.ts`. It holds a single message with an empty translation and a translator comment `kvn-ignore: T1`, so the one finding it would raise is silenced. Then I'll add two rows to the exit-status table. In gcc format the run should exit 0 and the totals line should carry the silenced count. In report format it should also exit 0 and emit the findings-silenced line. The third column is probably matched against standard error; I'll confirm that when I write the rows. While editing the test file, I'll also rewrap two over-long `kvn(...)` calls in the split-by-file and named-tabs tests. Their arguments stay the same.